The return expression in Gleiche_Form_Verschoben wraps with the `&&` operator left dangling at the end of the first line. That clashes with the project's preferred style of breaking long boolean expressions before the binary operator. It should be reformatted to match, keeping the behavior the same.

Gleiche_Form_Verschoben returns true only when three things hold. Farbanzahl of the template colour must be positive. Enthalten must find the template inside the image at the given offset. Enthalten with the arguments swapped and the offset negated must find the image inside the template. The expression is too long for one line, and the current wrap leaves `&&` trailing on the first line. The project style appears to break before binary operators, probably as set in the formatter configuration. I still need to check that configuration instead of assuming it.

This is whitespace only. I move the `&&` to the start of the continuation line and keep the alignment under `Farbanzahl`. The operands, their order and the short-circuit evaluation stay exactly as they are, so the check on Farbanzahl still runs first. Other files may get the same reformatting. No new test is needed because behavior does not change. The existing tests for this function should still pass unchanged.